A small, highly compressed X file can make the loader grow far beyond its size. A file made of reference objects like `{a}` can turn about 100 KB into gigabytes. Skinned meshes whose positions are split many ways can do the same. Loading should instead fail cleanly with an error once memory grows out of proportion to the data read. Real models must still load.

Today the parser caps only nesting depth and the decompressed size. It makes a DataObject for every object it keeps and appends its values with nothing to bound the total, so a three-byte reference costs some 150 bytes of document. On the scene side, BuildContext::Charge caps the total at kMaxSceneBytes, but BindSkin builds every bone's per-copy weights first and only charges them afterward, at 8 bytes per entry. My plan is to give the document a budget that scales with the bytes read: eight per byte plus 64 MiB, capped at 512 MiB. The constant covers small models with many objects, and large models run near one byte per byte read.

The Parser then takes dataBytes and charges before it allocates. For objects that means the vector's doubled reserve, so that its slack counts. For number runs, which PlainNumbers reads in one call, the charge comes after the read. BindSkin gets a Fits check on entries times kSkinEntryBytes before it builds anything, and mesh charging moves to the same per-entry cost. Tests should check that a compressed file of references fails with the budget message, and that a mesh split heavily with dense weights is refused before it is built.